When an image is parsed, every function's reference-slot list and line table is copied into a freshly allocated vector, one word at a time. Large images therefore pay for an allocation and a copy for each function. These tables should be read straight from the image bytes, as strings and code already are, with the same bounds checks and error messages as today.

Today ReadFunction reads refCount, checks it with r.Fits(refCount, 4, ...), resizes f.referenceSlots and reads each slot with r.I32. The line table works the same way: a count, then Fits with 8 bytes per entry, then a resize, then two U32 reads per GslLine. Every value comes from the image, so the vectors only duplicate bytes the image already holds. The code span already points into the image, so I want the tables to do the same. I keep the existing Fits checks and then take a single r.Bytes span of 4·refCount or 8·lines bytes, under the same "reference slots" and "line table" labels. I wrap that span in the GslTable view, which decodes little-endian words on access and needs no alignment, so an odd image offset causes no trouble. Because Fits runs first, the multiplication should not overflow, though I still need to confirm how Fits bounds its count.

There are knock-on changes. GslFunction's fields become GslTable. The loader that copied referenceSlots into a vector now has to use assign over iterators. The range loop over lines can take each GslLine by value, because the view's dereference returns a temporary. The header comment on image lifetime needs to mention these tables too. Tests should pin down that slot values, including negative ones, and (offset, line) pairs come through unchanged, that zero counts produce empty tables, and that a truncated table still fails with the same message.